When a preempted task is served through its own request that stood behind the other request, the walk goes on past the point where it used to end. A scheduler wake-up that arrives during the rest of that walk is lost. Such a wake-up should instead lead to a fresh walk from the head once this pass ends.

Today `erase_served` erases the served request and, when `step_past_other` is set, steps the cursor past the other request, which this walk has already visited. The walk then carries on. The manager's `Scheduler_emulate_scheduler_behavior` turns a wake-up into `scheduler_event.notify(SC_ZERO_TIME)`. But the pass still waits on its own emulations, so the scheduler thread is not waiting on `scheduler_event` and the notification goes by. Any change that the wake-up reported ahead of the cursor then goes unseen.

I do not want to hold wake-ups for every pass, because that would change timing everywhere. So I add an interface call that asks the manager to keep a wake-up until the pass ends. The manager re-notifies it after `scheduling_function` returns and resets both flags per pass. I call it only on the step-past path, right after `Scheduler_next_task_waiting`. The fake scheduler records the call.

Handler tests should show the call happens exactly once, only in the "own request behind" cases, and comes just before an emulate. The manager tests should cover three cases: kept, asked with no wake-up, and not asked.